The SMS engine rereads conf.ini from the program home on every start to get MinPhoneLen, separately from the settings the process has already loaded. The engine should use the process's one loaded configuration, so every part of the program agrees and tests can supply their own settings.

Today SmsEngine::start builds a fresh AppConfig, loads the conf.ini under m_homePath and takes minPhoneLen from it. That is a second, private read of the settings file. It can disagree with AppConfig::current(), which the rest of the process uses. It also ties the engine to a file on disk. The same pattern of deriving settings from a home path turns up in MonitorUpgrade::defaultHost and in GatewaySettings, which work out the home from the database path. Those are moving to AppConfig::current().gatewayHost(). The engine should follow that lead rather than keep its own loader.

I could call AppConfig::current() directly inside start(). I'd rather pass a const AppConfig& into the constructor and keep it as m_config. Then the dependency is explicit, and a test could hand the engine a configuration of its own. It is still read at each start, so a reload between starts takes effect. The reference has to outlive the engine, which holds for the process singleton.

Every caller needs updating: SmsMonitorWindow, the CLI engine command and TestSmsEngine all pass AppConfig::current(). The CLI must load conf.ini into AppConfig::current() before running a command. Otherwise the engine would see only the defaults. A test should check that minPhoneLen comes from the configuration the engine was given.